The "Criticar" run writes its temporary policy index ("apolice.ntx") into the program's own folder. That folder is not always the right place for scratch files, and it may not be writable. The index should go to the folder the host sets aside for index files.

The search for claims without a policy item, and the report sentence and percentage that go with it, are also tied up inside the run. They should be usable and testable on their own. Their behaviour must not change: the same misses, the same details rows, the same stop handling and the same report wording.

Today `CountClaimsWithoutPolicy` builds the index inline. It adds an `NtxIndex` named "apolice" to `tbRiscos_` with the key expression "apolice+item". It names the file `host_.ProgramFolder() + "apolice.ntx"`, marks it temporary, hands it the host's thread count and the run's stop check, and asks for it to be created at once. It then calls `CountClaimsWithoutPolicyItem`, which lives in this file along with `ClaimsShare`, `ClaimsWithoutPolicySentence`, the key-padding helpers and the `kClaimsBlock` constant of 4096. Their declarations sit in the run's header.

The need has two parts. The first is the file's location: the program folder is the wrong home for a scratch index. The host should say where such files go, and I will take `host_.IndexFolder()` instead. The second is structure. The index recipe and the claims search are a self-contained unit: open risks, index by policy plus item, probe once per claim. Keeping them in the run makes them hard to exercise without a full run. So I move them into their own unit, with a header (`validation/claims_without_policy.h`) that the run's header includes in place of the old declarations.

I could keep the six index setters inline and only change the folder. But then anyone else who wants the policy index would copy that sequence and could drift from it. One builder call, taking the table, the full file path, the thread count and the stop check, keeps the key expression and the temporary flag in one place. For the search, I switch from a trailing `std::function` argument to a small options struct, with `stopRequested` as its first member. The call also returns a result whose `misses` the run reads. That leaves room for more settings or outputs without another signature change, and the run only fills in what it uses today.

The behaviour has to carry over exactly. A character field cut short by a NUL is padded with blanks to the field's width, so the joined text matches the risks key. Two string fields join by direct appending. Any other pair goes through `Add` on the key parts. Stopping is checked on the first claim and every 4096th after it, and raises `RunStoppedError`. A detail row carries the record number, "APOLICE+ITEM", `DetailRule::NoPolicy` and the raw character texts. `ClaimsShare` keeps its 64-bit product and long-double division so no count overflows. The comment that the index file goes with the index whether the run completes or fails still has to hold. I need to confirm the builder still marks the index temporary and that `Execute`'s cleanup still covers it.

Other work follows from this. The run's header drops the three declarations and includes the new header. Callers and tests that used `CountClaimsWithoutPolicyItem`'s old signature and plain `int64_t` return need updating. `RunHost` needs an `IndexFolder()`, and every host implementation, fakes included, must provide it. I also need to check that the folder value ends with a separator the way `ProgramFolder()` apparently does, since the file name is appended directly.

Tests should pin several things down. The index file appears in the host's index folder and not in the program folder, and it is gone after both a completed and a failed run. On the moved search, tests should cover:
- misses and details for claims whose policy or item carries an embedded NUL, matched against blank-padded keys;
- the non-string join path;
- a stop request that is honoured on the first claim;
- `ClaimsShare` and the sentence for counts large enough that a 32-bit product would overflow.

Those must give the same numbers and wording as before.